posctl prints result codes, property values and event codes as bare numbers, so a reader has to look up what each one means, and a single number can carry different meanings depending on the context and the device class. The tool should put the name of the constant next to each printed code by default. Some scripts and comparisons need the plain numbers, so users must be able to turn the names off with `--numbers`. Users also want `posctl codes N [CLASS]` to explain a code without opening a device. It should list every name the code has, in every context, each with its meaning.

The front end takes only `--script FILE` and `-e` lines, and reads standard input when neither is given. It builds one `Session(out)` and runs the parsed commands on it. Anything else, apart from `-h` and `--help`, counts as an unknown option. Session formats what it prints with FormatVariant, so `open: 0`, `close: 0` and property values appear as raw integers. The names already live in the package's names library, which provides things like kavro::OpenResultName, ResultCodeName and KnownDeviceClass. posctl just never calls it.

On by default is the right choice, because the names are what people want to read. The opt-out is `--numbers`, which sets a flag before any script line is run. The flag has to reach both paths. Session gets a constructor that takes a bool, and RunStandardInput(bool) passes it on to the Session it builds. Session then sends every printed code through a Show helper, which takes a name lookup suited to what is printed. Open uses the open-result names, Close uses ResultCode names, and get/set use the property's own names. Events need the device class to name their codes, so the single shared sink becomes one sink per device, created with that device's class. The EventPrinter also needs to know whether names are on.

`codes N [CLASS]` works both as a script line and as a top-level subcommand. I check for it first, when argv[1] is "codes". It accepts exactly one or two arguments, so argc must be 3 or 4. It is parsed by a shared ParseCodes, which the script parser also uses, so the number and class checks cannot drift apart. A class in any case is mapped to the package's spelling. An unknown class is a usage error with status 2. The subcommand then runs the Codes command on a Session with names on and returns 0, or 2 on failure, without opening any device.

Tests should cover several things. The default output shows names, and `--numbers` shows exactly the old bare numbers. `--numbers` combines with `-e`, with `--script`, and with standard input. `posctl codes` with no number, or with too many arguments, is rejected. An unknown class such as a made-up name gives the "unknown device class" error. Class matching ignores case. `codes N` with no class lists the code's names for every class.